Probing a file reads its length, local modified date, fine-grained modified time and identity through separate queries. If the file is replaced or rewritten in between, these values can describe different versions of it. All of them should come from one look at the file, so they always agree.

Today probeFile calls identityOf, fileModifiedTicks, fileLength and fileModifiedLocal one after another, and each stats the path on its own. A save that lands between calls gives a length from one version and ticks or identity from another. The stamp then looks consistent when it isn't. Also, nothing stops a folder from producing ticks. Rather than add a timestamp check around the four reads, I'll replace fileModifiedTicks with one query, fileStatus. It fills a FileStatus struct with length, local modified time, ticks and an optional FileIdentity, and the header now pulls in platform/fileio.h for that type.

On POSIX, one stat gives everything. localtime_r failing or S_ISDIR returns nullopt, and identity comes from st_dev and st_ino only for regular files. On Windows, GetFileAttributesExW gives size and times, and a directory attribute or a failed time conversion returns nullopt. Identity still needs identityOf there, so that one read stays separate. If probeFile gets nullopt, it leaves all four fields empty. Tests should check that a folder yields nullopt, and that length and ticks agree with a file just written.